Reading EXIF facts from a picture path does its own low-level open, stat and close. The same guard, which follows links, refuses anything but a regular file and never blocks on a FIFO, belongs in one shared place. The EXIF reader should use it. Links to real pictures should still be read. FIFOs, folders and missing paths should give empty facts and zero bytes read.

Right now readExifFacts opens the path with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and only parses when S_ISREG holds, and closes the descriptor by hand. That works, but it means this file carries its own copy of the "open, must be a regular file" logic along with QFile and sys/stat.h includes. I want to route it through a shared platform helper in platform/fileio.h: openRegular with Links::Follow, returning an OpenedFile whose fd owns the descriptor. Links must be followed because a picture may be a symlink; only the target has to be regular. The early return on !file.ok() keeps bytesRead at 0, since it is zeroed first. Ownership via fd.get() removes the manual close. I need to check that openRegular still opens without blocking so a FIFO can't hang the read.

A test should pin this down. A symlink to a JPEG with a camera EXIF segment still yields exposure. A FIFO, a directory and a missing file, each named like a .jpg, return default ExifFacts with bytesRead equal to 0. The test needs sys/stat.h for mkfifo.